The packaging tests start outside tools (cmake, cpack, dpkg-deb, desktop-file-validate, appstreamcli, and the installed veilport program) through a shared helper with the bare name `Run`. That name says little about what it does, is hard to search for, and is easy to confuse with, or clash with, other "run" helpers in the test code. I want the helper to have a clearer name, with every packaging test calling it by that name. The arguments, the timeouts and the checked results must stay exactly as they are, so that the tests check the same things as before.

Today the install, desktop-entry, list-service, version/help and symlink-start tests in this file all call `Run(program, args, env, timeoutMs)` from the packaging test support code. It returns a `RunResult` whose `finished`, `exitCode`, `out` and `err` the tests assert on. The fixture's setup also uses it to run `cmake --install` with `DESTDIR` pointed into the temporary root. The Debian package test calls the same helper for cpack and dpkg-deb, and the definition sits in `namespace packaging`.

The trouble is the name. `Run` is about as generic as a function name gets. The test suites probably have other things called that, or will have them, and a free function named `Run` pulled in beside them invites ambiguity or quiet confusion about which one is meant. Searching for callers also turns up every unrelated "Run" in the tree. What the helper really does is start an external tool, wait for it within a timeout, and collect its output, so `RunTool` says that and stays short.

The code suggests another option: keep the name and write `packaging::Run` at every call site. I don't prefer it. It makes the many multi-line calls noisier, one missed qualifier brings the ambiguity back, and the name stays just as hard to search for. Renaming the single definition and its callers fixes the problem at its source, and the call sites look the same apart from the name.

Behaviour must not change at all. Every call keeps its arguments in order, including the explicit `QProcessEnvironment` and the 30000 and 60000 millisecond timeouts where they are given now. Calls that pass only program and arguments rely on defaults for environment and timeout. Those defaults live on the declaration, so the header declaration has to be renamed together with the definition, and I need to check it keeps the same default values. The `RunResult` type keeps its name because nothing is wrong with it.

Beyond this file, the Debian package test and the support source that defines the function have to change at the same moment, or the test binary won't link. I also need to search the whole test tree for any remaining `Run(` caller in the packaging namespace, including helpers that might call it indirectly. The multi-line calls keep their continuation lines at the old indent. Since `RunTool` is longer, those lines will no longer line up under the opening parenthesis, so I should let the formatter realign them rather than leave uneven indentation.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. The build has to compile and link with no `Run` left in the packaging support. The install step must still produce the tree under `dest`. The desktop-file validation must still pass with no output, and the appstream validation must still pass. The `--version`, `--help` and `-s` runs must still give the same exit codes and text, and the Debian package must still list the expected files and dependencies. If any of these changes, a call picked up different arguments or defaults along the way, and that is what I'd look at first.